When a user edits their watch list and then another user logs in before those edits are marked for upload, the edits are lost. This happens, for example, with edits stored by the editor before "完成" is pressed. The list kept for the first user is treated as confirmed by the server. At that user's next login it comes back only as an offer with its old time, and the server's older copy wins. A kept list should count as unconfirmed whenever it differs from what the server last confirmed. Its edits should then reach the server and win on their next login.

Today KeepForOwner decides a kept list's standing from two things only: it is unconfirmed if `list.dirty` is set or `uploadState` is 0. An edit that is stored but not yet marked for upload leaves dirty at 0. If uploadState is nonzero from an earlier upload, the kept list is marked confirmed and offered. It also keeps the earlier `listTime`. When the owner returns, the server's list replaces theirs, and the unmarked edit silently disappears.

The local flags cannot tell "matches the server" apart from "changed but not yet flagged". So I want a record of what the server actually holds for the login user. The upload answer gives exactly that. It is either the list the server took, or the server's own list that replaced the local one. I'll add `confirmed` and `confirmedKnown` to SelfStockList, with a setter SelfStock_NoteConfirmed.

The upload path needs two changes. It must remember the keys it sent. Its answer handler must report the list it took, or report the list held after SelfStock_ReplaceAll. At keep time, a list that differs from `confirmed`, or has no confirmation on record, is unseen, and unseen makes it unconfirmed. I considered marking dirty on every store instead. But that is scattered across edit paths, and comparing against the server's answer is simpler.

An unseen but undirty list needs a fresh stamp from SelfStock_StampNow. The server keeps the newer of its list and an upload, and the old time would lose. I'll stamp only when dirty is 0 and uploadState is nonzero, because a dirty list was presumably timed by its edit. I also reset `confirmedKnown` in three places: at Load, at SetLoginUser, and after keeping. A confirmation belongs to one user's session and must never vouch for another's list. The comparison checks market and code in order, so a reordered list also counts as unseen, which errs toward uploading.

The kept-list test should gain three edit kinds: marked, confirmed, and unmarked. For the unmarked case the test notes a confirmation of only the first item. On return that list must come back dirty, not offered, with a time later than the edit's original time. The confirmed case must still come back offered with its time kept. The watch-list snapshot comparison elsewhere also needs to tolerate an offered, unanswered list.